The RTF writer does not reproduce its own output reliably. Write, read, write sometimes gives different text. Two cases cause this. A picture read without data comes back carrying the pixels of the placeholder shown for it. A table row whose grid maps one cell to several columns, such as horizontally merged cells, writes that cell more than once, and a row with a left offset gets wrong cell bounds. Written RTF should read back to identical RTF.

Today, when an image has empty data, the writer looks up the document's image resource by name and writes those pixels. That is right for an image set by name only. It is wrong for a `\pict` that was read without data, because the resource under its name is probably the placeholder the reader made, so the picture gains data on the first round trip. The reader already records `RtfProp::PictKind` on pictures it reads. I only take pixels from resources when the data is empty and that property is absent. A picture read without data then comes back as it was read.

In the row loop, `table->cellAt(r, c)` returns the same cell for every column it spans. Qt can also hand back one cell for several columns after merges. I skip a column whose cell equals the last one appended, so each cell is written once. I also start `lastX` at the row's `RowLeft` rather than 0, so cell bounds written after a `\trleft` are measured from the row's edge. Tests should round-trip the horizontally merged and vertical-over-merged fixtures, plus a dataless `\pict` whose written form keeps no picture data.